When a JWW file is read and written back, the result is not always the same bytes. This happens whenever the file uses a form the writer would not choose on its own. Examples are the header's remaining settings fields, UTF-16 strings that hold characters CP932 cannot hold or unpaired surrogates, CP932 and UTF-16 strings mixed in one file, longer length prefixes, a class schema number other than the usual one, 32-bit object tags, and a version newer than 700. Such files should come back unchanged. A string the user edits should still be written in the drawing's own form.

Today the only round-trip check is `RealDrawingsComeBackByteForByte`, which compares at least five real drawings. Those drawings happen to use the forms the writer produces itself. The writer probably builds every string, header field, class tag and object tag from the file model and the drawing's `form`, for example `form.utf16Strings`. So any file that chose differently in some detail comes back different, even when nothing was edited.

The cause is that the model does not hold these details. A text is a `std::string`, so a UTF-16 string with a lone surrogate, or with a character outside CP932, cannot be carried in it faithfully. The model also does not record whether a given string used the long length form or was the odd CP932 string in a UTF-16 file. The schema number on a `CDataSen` class tag is not kept either. The 56 bytes of the header's other fields, which start at `kOtherFieldsAt` (after the memo, paper, write group and 16 groups), are probably regenerated or dropped rather than kept.

I could widen the model so that every string carries its raw bytes and encoding flag. That would touch every user of the model and make editing awkward. I could also copy the original bytes wholesale, but then edits would be lost. Instead I will keep the forms beside the model, where the model itself does not hold them. The writer will use a kept form only while the model still agrees with what was read. Once the model says otherwise, for instance because a text changed from "XX" to "YY", the writer falls back to writing that string in the drawing's form. This is what `AChangedStringIsWrittenAnew` checks: a long-form "XX" that is edited comes back as a short "\x02YY".

The edge cases are the things listed in the task. Object tags need care because 40000 points go past the range of MFC's 16-bit tags, so the writer must switch to the wide form at the right moment. Those tags are also what must round-trip. Version 701 should be passed through, not clamped to a known version. Images only exist from version 700 on, so `Made` adds one only there. The reader probably needs to keep the forms only when asked, which I take to be the final `true` passed to `ReadJww`. That signature, `WrittenBack` and the header layout still need a look to be sure the offsets used in the test match.

Besides the reader and writer, whatever structure keeps the forms has to travel with `JwwDrawing`. Comparing kept strings against the model must be cheap enough for large drawings.

The tests should pin down two things. First, every case reads and writes back with `Reason::None` and no difference at all, as measured by `FirstDifference` returning -1. Second, an edited string is written in the drawing's form, not in the form that was read. Each case is built from a small generated drawing, most of them by replacing one byte sequence. `ASSERT_FALSE(c.bytes.empty())` guards against a replacement that silently found nothing to replace.